The upload-fault test only checks what one faulty upload leaves behind. It never shows that the scope recovers. Once the injected fault is cleared, the next upload should deliver every part whole again, with a full CH2 sample array. Otherwise a fault could quietly poison every later upload.

Today the parameterised UploadFaults test runs one upload under an injected fault. It checks that there are four parts. It checks that a failed CH2 block leaves Ch2Samples alone, so the array is empty exactly when "CH2" is noted missing. It checks the same for the SystemBlock screen end. Nothing asks whether the rig and the ScopeState can recover. Stale state from the failed block, or a fault flag that lingers, would pass unnoticed.

I'll extend the same test rather than write a new one, so every fault row but "disappear" gets the recovery check. After the existing assertions I reset rig.faults to a default sim::Faults and upload again with all three flags set. The new upload should have four parts, each part's arrived() true (named in the failure message), and Ch2Samples of exactly ScopeState::SampleCount. The "disappear" row is different: a device that has gone away won't answer again just because the fault is cleared. So that row returns early and keeps only its first-upload checks.